The test that checks the end of the run log builds its expected briefing from the golden briefing file, but it gets the line endings wrong when the briefing has blank lines or lacks a trailing newline. The expected text should match the log's CR LF, indented form for any briefing.

Right now the expected briefing is built by replacing each "\n" that is followed by a character matched by "." with "\r\n" plus two spaces. Then a "\r" is inserted just before the last character. In ECMAScript regex, "." does not match a line terminator. So the first newline of an empty line is never turned into CR LF, and the log's blank lines would not match. The fixed insert also assumes the file ends in exactly one "\n". If it does not, the "\r" lands in the wrong place.

I'll split the work into two passes. First every "\n" becomes "\r\n". Then each "\r\n" followed by a "." character gets the two-space indent. Because "." will not match "\r", blank lines stay unindented but still end in CR LF, and the trailing newline needs no special case. The result can be const. The test should still pass on the existing goldens, and it should cope with briefings that contain blank lines.